When a file is converted from the converter window, or when its format is detected, the work runs on the window's own thread. During a long conversion the window stops redrawing and does not respond: it cannot repaint, the progress display cannot update smoothly, and the system may call the program hung. The conversion and the detection of the input should run without freezing the window. The progress display should keep advancing, and the result message, including the reading notes, should appear as it does today.

Today OnConvert calls ConvertFile directly inside the scope of a ConversionProgress, and the window's thread is blocked until the run returns. A bad_alloc is caught and swallowed, so the message stays whatever it was before. OfferReadingOptions and ReadingNotes also call DetectFile directly, and on a large or slow file that blocks the window too. The cause is simply that all of this work happens on the UI thread, with nothing pumping messages meanwhile.

My plan is to run the conversion on a worker through a WhileWorking helper. It takes the work, a tick that calls progress.Tick(), and a condition from progress.shown(), so the window keeps drawing itself. The worker gets a copy of settings_, because the run may fill in the output name (db.csv) before the message uses it. After the work joins, I copy the settings back and build the message from the result. The report becomes a std::optional, so a bad_alloc caught inside the worker leaves it empty and no message is built, which keeps today's behavior. The exception has to be caught inside the lambda so that it never crosses the thread boundary. Detection goes through DetectOffTheWindowThread in all three places, including the options dialog's Detect, so the window stays responsive everywhere. options_ is read by the worker while the window waits, so nothing may change it during the run. The modal progress should make sure of that, but it probably needs a look.

Tests should pin down that the converted output and the report do not depend on the thread, and that a run which names its output returns that name to settings_. Detection should still give the known answers on small files.